The wait cursor can only be shown on the process-wide UI host. Code that is handed a specific UI host, such as a test or a non-global window, cannot show or clear the busy cursor there. Showing and clearing should also always go to the same host, even if the global host is replaced while the cursor is up.

Today WaitCursor's constructor checks g_uiHost and calls ShowWaitCursor(true), and the destructor reads g_uiHost again to call ShowWaitCursor(false). So the cursor always follows the global host. If SetUiHost swaps or clears the host between construction and destruction, the "off" call goes to a different host or is skipped. That leaves the first host stuck busy. This fits the wider work of letting ShowMessage, ChooseFile and ReportCannotOpen take an explicit host instead of only the thread or process one.

I'll keep a UiHost* member, host_. The default constructor captures g_uiHost once. A new explicit constructor takes a UiHost& and stores its address. Both the constructor and the destructor then act only on host_. A null global host still does nothing. The reference overload needs no null check. The class declaration in the header gains the new constructor and the private member. A test should swap the global host while a WaitCursor is alive and check that the original host gets exactly one true call and one false call. It should also check that a host passed by reference gets both calls.